The snap-threads stress test for Solvane always runs a fixed 12 cycles of snap on, resizes, scrolls and snap off. That is enough for a routine ThreadSanitizer run, but too few to shake out rare races when we want a long soak. We want a soak run to be able to set how many cycles the test does through the QUARN_SOAK_CYCLES environment variable, used by scripts/tsan_soak.sh, the same way the Hexmont snap test can. The default stays at 12. A long run should also show its progress and report how many cycles actually finished, including when it stops early.

Right now SnapOnAndOffWithResizesAndScrollsWhileFramesArrive loops a hard-coded 12 times. Each pass turns the snap on, resizes, scrolls, waits for the frame counter, turns the snap off, and checks that the counter stops moving once the snap is closed. Nothing outside the test can change that count. The Hexmont snap test is being moved to a shared soak helper, apptest::SoakCycles from soak_cycles.h, and Solvane should read the same QUARN_SOAK_CYCLES setting so one soak script drives both programs alike.

I call apptest::SoakCycles(12) and store the result in a member, cyclesPlanned_, which the loop uses as its bound. Hexmont passes extra arguments (0, 2 and 1, 2) because its two tests split one budget. That helper probably returns the default when the variable is unset, but its exact behaviour still needs a look. Solvane has only this one test, so the single-argument form is enough. I count finished cycles in cyclesDone_ and increment it only at the very end of the loop body, after the closed-counter check passes. That way the count means fully completed cycles. After each cycle I call ReportSoakProgress, so a long run shows it is still alive.

A failed ASSERT returns from the test body early, so any summary written at the end of the test would be skipped. To avoid that, the summary goes in a TearDown override that calls ReportSoakCycles with the done and planned counts, then chains to SolvaneFrameTest::TearDown so the base cleanup still runs. The members start at zero, so a test that fails in SetUp reports zero of zero. The header comment should mention the variable and the script.

To check the change: with the variable unset the test still runs 12 cycles and still expects rateShown_ to be set at the end. With a larger value it loops that many times, and the reported done count matches the planned count on success.